When a file is written in place (it has a second name, or the user may write the file but not its folder), a writer that opens the atomic file's temporary path by name and appends to it ends up adding its bytes after the old content. Merely asking for the temporary file's name stops the old content from being cut away. Saved point clouds and similar outputs then keep stale lines in front of the new ones, under every name of the file. Whatever the writer does by name, the committed file should hold exactly its new content, under every name, with no stray files left behind.

Today, asking `CatomicFile` for `tempPath()` is treated as a sign that someone else will write the file by name, and for a file written in place that switches off the cutting short of the target. That is right for a writer that opens the name with truncation, but the point writers append to it, and then the old content stays in front. The atomic file cannot tell from a bare name request which of the two will happen, so reading the name has to stop carrying meaning. Instead I want the writer to say how it writes: a hand-over by name that is told either that the writer appends, in which case an in-place target is emptied right away, or that it sizes the file itself, in which case the old content stays until the writer truncates it. A caller that only reads the name and writes nothing must still end with exactly what it wrote, which here is an empty file.

For a replaced target nothing changes in spirit: the name is a separate temporary file, the old content stays under the target until commit, and an appending writer starts from an empty temporary. The hand-over should only fail if the target cannot be prepared, and the callers, such as the point-cloud save and the zip sink, need to announce their way of writing; the zip sink probably needs more than that, since libzip reads inputs while writing, which still needs a look.

The test should cover the name only read, appending in place, sizing in place and appending to a replaced file. For each it should pin `inPlace()`, whether `tempPath()` equals the target, the target's content right after the hand-over, the content after `commit()` under each of its names, and the number of entries in the folder, so no temporary file lingers.